Loading a height file reports an unclear error in two cases. If one number is too long, the message says it "is not a number", which is wrong. If a file is cut short, the message gives only the general rule about which counts are allowed. Users need messages that name the actual fault so they can fix their files.

In TextHeightParser::Feed, a token whose m_number grows past kMaxNumberLength fails with "height N is not a number". That text is misleading, because the token may be a perfectly valid number that is simply too long. I want the message to say that height N is longer than the limit, and to state the limit itself using kMaxNumberLength, so the text stays correct if the constant changes. The 1-based position from m_values.size() + 1 stays as it is.

In Finish, a count that is neither the classic count nor a full grid currently falls through to the long message listing the allowed sizes. When the count is below kClassicCount, the likely cause is a truncated classic file. So before that general message, I add a branch saying the file holds only X of the kClassicCount heights. It must come after the FullGridSide check, because that check still has to accept any smaller count that forms a full grid. Counts above kClassicCount that are not grids keep the general message. Tests should cover a short file, a file with an oversized token, and probably a small full grid that still loads.